When a phone's SMS backup is imported, the pictures, videos, voice messages and contact cards attached to MMS messages are lost. The message text keeps only a placeholder word for each attachment. Users want an imported MMS to keep its media, stored in the collection's media folder next to the data file, in the order of the message's parts, so the attachments can be seen later. A backup holds a great deal of base64 data, so keeping the media must not slow the import down or hold it in memory.

The backup reader today has one sink-only constructor, SmsBackupParser(BackupMessageSink), plus ReadSmsBackupBytes, ReadSmsBackupFile and ReadSmsBackupFrom. Each BackupMessage carries only an XMsgRecType record and the millisecond time. In AddPart a part's "ct" type becomes a placeholder word, or its "text" is used, and that goes into the message text. The "data" attribute never reaches the parser, because the XmlRepairFilter passes on only a short list of attribute names. So the media are dropped at the filter.

I plan to give the parser an optional MediaWriter*. When it is present, the filter sends each part's "data" value straight to the writer and leaves a token in its place. This keeps huge base64 strings out of expat and out of memory. BackupMessage gains a vector of MediaItem, filled in part order. The reading functions take the writer as a trailing parameter defaulting to nullptr, so existing callers and tests keep working unchanged.

A part whose type has no placeholder, or an empty one (text or layout), gets its data dropped. Media past a cap per message are dropped too. For the file name I try "name", then "fn", then "cl", so those attribute names must be added to the filter's list.

The import side also needs changes. Everything the writer kept but no message in the collection uses must be removed after the import, and also when it fails, throws or is cancelled. The collection needs a media index that follows the data file.

Tests should check these things:
- media items come out in part order with the chosen names;
- text and layout parts produce no item;
- the cap holds;
- reading without a writer gives exactly the same messages as before.